The benchmark times fitted rendering only while blocks' cached pictures are still warm, so it never shows the cost users pay on the first render after a zoom change. That cost needs its own recorded figure, and the fitted image should be easy to inspect when debugging.

Right now measureSize records renderZoom1 and renderFitted, each as the median of m_repeat timed runs. Blocks keep their pictures at one zoom only. After the first fitted run, every later run probably reuses cached pictures, so renderFitted mostly measures the warm path. The expensive case, where a zoom change makes every block draw again, is hidden in that median.

I want each timed fitted render to be preceded by an untimed render at a different zoom. Rendering QRectF(bounds.topLeft(), QSizeF(1600, 900)) works because it is the 1600x900 zoom-1 view, which differs from fitted. So I give timeRuns a second lambda as a per-run step outside the timing. I still need to check whether timeRuns already supports that or has to be extended. I record the result as renderRezoomed with no threshold for now.

For inspecting output, I save image to /tmp/fit<n>.png, but only when TMPDUMP is set, so normal runs stay unchanged.